In Settings, Delete All Activities can run while an import is still storing activities. It would take the imported rides with it, including ones skipped as duplicates of those it deletes. Delete All should be unavailable during an import, with a line saying why.

Today openSettings builds a MacSettingsView on the main context and connects diagnostics and the activitiesDeleted reset. Nothing ties the settings model to the main window's import. Delete All counts the live rides, asks, and deletes them, whatever an import is doing. An import that stores rides meanwhile adds rides the question never named. Its duplicate-skipping may also have dropped rides because matching ones existed, and those are now being deleted. So I have the settings model watch the main view's ImportState. The test is whether isImporting is set, and "an import" names the run in the explanation. I pass a general state-plus-predicate instead of hard-wiring imports, so other storing runs can be added later.

The captured reference is safe only while the main window outlives the settings window. That probably holds, but it needs a check. The settings model has to refuse at entry and again after the confirmation returns, because an import may start while the question is open. A test should cover three things. During an import the button is disabled and the label is visible. Starting an import from inside the confirmation deletes nothing. Each import's summary counts what the store then holds.